Consults made mostly of set-valued facts such as `h[m ->> {v}].` read more slowly than consults of plain predicate facts. Predicate facts of names and integers already take a fast one-pass road. Set-valued facts always go the general way through the token reader, even though they are just as regular. Large generated consults are often mostly this form, so loading them costs more than it should. Such facts, with names or 32-bit integers as host and value and a name as method, should also be read in one pass. The program, symbols, places and reports must stay exactly what the token reader and the grammar produce today.

Today `readGroundTokens`, when `readingPlain` is set, tries only `readFlatPredicate`. If that fails, it falls into the general token walk, which reads every token along a path the grammar accepts. A clause like `h[m ->> {v}].` is a fixed nine-token sequence: host, `[`, method name, `->>`, `{`, value, `}`, `]`, clause end. So I can recognise it by position in `plain` with no state at all. I add a sibling reader and call it after `readFlatPredicate` fails. It has to return false without entering any symbol whenever it declines, so the general road still sees a clean start.

The token checks are exact. The size must be 9, and the method must be a NAME. An integer or string method falls through. The arrow must be MARROW with `textCode` 1, which I take to be the `->>` spelling rather than another multi-arrow. Host and value may each be a NAME or an INTEGER. For integers I copy what `readFlatPredicate` does: at most 10 digits, accumulated in 64 bits, rejected above `int32` max. So 2147483647 is taken and 2147483648 falls through. Leading zeros such as `007` fit in the length limit and give the same value. A sign is its own token, so `-3` changes the count and falls through. Strings and function terms fail the code checks. So do extra values, arguments written with `@(...)`, and `->`.

I check both constants before entering anything. Then I set the shape to {0, 1, 1, 0, 1} and check it with `FactList::fits(3, shape)`. What that shape encodes for a set value still needs a look against the fact list's layout. After that I enter the names in the order the grammar would: host, then method, then value. That keeps symbol numbering identical across roads. The form is `FactList::SetValue`, with `termsRead` cleared and `terms` null. The header comment beside `readFlatPredicate` should describe the new reader.

The tests are twin tests. A generator builds random consults of set-valued facts: runs sharing one host, with occasional constants the fast reader must leave alone (signs, 2147483648, strings, function terms, integer or string methods), other arrows, several values, `@` arguments, line breaks and comments inside clauses, and unterminated clauses, mixed with predicate facts and rules. Each consult is read flat and by the token reader or the grammar, and the programs, symbols, places and reports must match.